The fractal noise functions `fbm` and `ridged` each carry their own copy of the per-octave wrap logic. For each octave, that logic works out how many lattice cells fit a wrap period and snaps the cell size so the noise tiles seamlessly. The two copies already differ: only one has the explanatory comment. A fix to one could easily miss the other. I want that logic written once and shared by both functions, with exactly the same output as today, so tiling noise keeps working and future changes to wrapping stay consistent.

Right now each octave loop in `fbm` and in `ridged` computes the same four values inline. It takes the integer period per axis as `std::max(1, lround(wrap / cell))` when the wrap is positive and 0 otherwise. It then takes the snapped cell size per axis as `float(wrap) / period` when the period is positive, or the unsnapped `cell` otherwise. Both functions pass the coordinates divided by those cell sizes, along with the periods, into `valueNoise`. Apart from the seed multiplier (7919 vs 104729) and what is done with the sample afterward, the two blocks are identical. Only `fbm` explains why the snapping happens. That duplication is the whole problem. Nothing is wrong numerically today, but the two copies can drift apart.

I'll add a small helper in an anonymous namespace that takes the current `cell` and both wrap sizes. It returns a struct holding the two periods and the snapped width and height. I prefer a struct over out-parameters or two separate per-axis helper calls, because the period and the snapped size for an axis always come together. Both are needed at the call site, and a named struct makes `c.periodX` versus `c.width` read clearly. The anonymous namespace keeps the helper internal, so the public surface stays unchanged. The comment about snapping moves onto the helper, where both callers benefit from it.

The edge cases must behave exactly as before. A wrap of 0 on an axis still gives period 0 and the raw `cell`, so non-wrapping noise is untouched. A cell larger than the wrap still clamps the period to at least 1, which makes the snapped size equal to the full wrap. The two axes stay independent, so wrapping in one direction only still works. The expressions are moved verbatim, including the `float(wrapWidth) / px` division, so floating-point results should be bit-identical. `cell` itself is still halved by the loop, not by the helper.

Nothing outside this file should need to change, since the signatures of `fbm` and `ridged` stay the same. A test should pin down equivalence and tiling. Sampling either function with a wrap at x and at x + wrapWidth, and likewise in y, should give equal values. Sampling with no wrap should match recorded values from before the refactor. A very coarse scale relative to the wrap should still tile, which exercises the clamp to 1.